The expert's signing key can only be given as a PKCS#12 file today. Many experts keep their key on a hardware token and cannot export it, so they cannot issue or sign a document at all. The issue and sign commands should also accept a key on a PKCS#11 token, named by the module path (`--pkcs11`), the key's label (`--key-label`) and a PIN read from a file (`--pin-file`). The certificate checks should match those for a PKCS#12 key. A missing token and a refused PIN should each get a clear message. Signing a PDF that is already signed should also be refused.

Right now `LoadPkcs12Signer` is the only way to get a `DocumentSigner`. It opens the PKCS#12 file and builds an `OpenSslSigner` from the key, the certificate and the chain. It then checks the certificate inline: whether it is valid yet, whether it has expired, and whether its key usage allows digitalSignature or nonRepudiation when the certificate names any usage at all. A token-backed key has to pass exactly those checks with exactly those messages. So I am moving the checks into a free function, `certificateSigns(certificate, now, error)`, which both loaders call. The PKCS#12 path keeps its behaviour and only the code moves.

For the token I am using libp11. It hands back an `EVP_PKEY` that works through the loaded module and the logged-in slot, so the context and its slot list have to stay alive for as long as the key does. `OpenSslSigner` currently assumes it owns everything outright. I am giving it an optional `std::shared_ptr<void>` keeper and declaring it as the first member. Members are destroyed in reverse order of declaration, so the keeper goes last and outlives the key and certificate that the signer holds. The keeper is a small `Session` struct. Its destructor releases the slots and then unloads and frees the context. Using a type-erased shared_ptr keeps the PKCS#12 path free of any PKCS#11 types, and it needs no second signer class.

Loading follows a fixed order: create the context, load the module, enumerate the slots, find a token, then log in with the PIN. Each failure has its own translated message: the module does not load, the token is not found, or the PIN is refused. The refusal message also mentions a locked token, because the module may not let me tell the two apart. A slot with no token, or a token that is not initialized, counts as "not found". After each libp11 failure except a missing token I call `ERR_clear_error` so stale OpenSSL errors do not leak into later signing.

Next I pick the private key whose label equals the given one. For the certificate I accept one with the same label, or one with the same non-empty id as the key. Tools often write the id reliably but leave the label off the certificate. I duplicate the certificate with `X509_dup` because the enumerated certificates belong to the token. The chain is null since the token carries only the signer's certificate. If either the key or the certificate is missing, I free whatever I did get and report that the token has no such key with its certificate. When `certificateSigns` fails after the signer is built, returning null destroys the signer, which frees the key before the session.

Separately, `SignPdf` currently appends an incremental update to any PDF. I am adding an early refusal, "PDF уже подписан", when the file already contains `/ByteRange`. This is a plain byte search, so any PDF containing that token is treated as signed.

Other files change with this. The header declares `LoadPkcs11Signer`. The CLI's `takeSigner` learns `--pkcs11`, `--key-label` and `--pin-file`. It requires those three to come together, rejects giving both a p12 file and a token, and rejects `--pin` the same way it rejects `--password`. The first-line reading of a secret file is shared between password and PIN. The build also has to link libp11, which still needs a look. The test uses SoftHSM2 with a key and certificate loaded by softhsm2-util and pkcs11-tool, and covers three cases. The right PIN issues and signs a PDF that pdfsig accepts. A wrong PIN gives a message containing "PIN". No token gives "Токен не найден". In the failing cases nothing may be written.